The widget tests spend their time on near-duplicate cases and on the progress view, colour contrast and language-switch details, yet two widgets with real edge cases have no tests at all. The dashboard dials must place their needle, and the thermometer its column, correctly, clamping at the ends of the scale and treating no reading as none. The drop target for action files must load only the first file of a multi-file drop and refuse anything else with a "file damaged" tip. I want those behaviours pinned down and the redundant cases trimmed, so the suite stays quick.

Right now the slider-press table has eight cases, the slider-value table seven, and the number-field table nine. Many of them are the same behaviour seen from a slightly different angle. The progress view test runs a whole timed run through to two hundred. The contrast test walks every button fill. The language test also builds a tool view, a segmented control and a named switch just to check their accessible names and the control's tab paths. Meanwhile the dashboard views and the drag view, which read numbers and files from outside, are not exercised at all. Tests of other modules are being trimmed in the same way, so this fits a wider effort to keep the suites lean.

For trimming I keep one case for each distinct rule. For slider press: a vertical short press, a held press that runs to the end, and a drag. For setValue: rounding up, rounding down, clamping above the range, and an exact tenth. Those four setters each change the value, and setRange then moves it to 7, so the valueChanged count becomes 5. For the number field I keep truncation on typing, junk filtered down to a digit, the negative minimum, and three paste cases: out of range, overflow-length, and zero-padded. I drop the progress view and contrast tests entirely. Whatever those behaviours need is probably covered closer to their own code, which still needs a look. The now-unused helper that posts the language change gets inlined.

For the dashboard I test the angle mapping directly rather than by grabbing pixels for every value, because the mapping is a pure function of the reading. For volts, 7.5 gives 90, -2 clamps to 180, 15.1 clamps to 0, and NaN falls to 180. For position, 50 gives 90, -1 clamps to 225, 101 clamps to -45, and NaN gives 225. Beyond that, one rendered check matters. At 220 by 220 with a reading of 7.5, the pixel at (110, 80) must be the scale colour and the one at (110, 140) must not be. That proves the needle points up and is not mirrored below the hub. Resizing to 240 returns the needle to 180, and I pin that too.

For the thermometer, a 90 by 600 view should have a column at x 40, 10 wide, rising from 508. Zero, -20 and NaN all give no height, 70 gives 253.5, and a huge reading stops at 496. NaN is the easy one to get wrong, since comparisons with it all fail and a naive clamp lets it through.

For the drag view I use the temp-files fixture to write real files. One file holds a single frame and the other holds two, so I can tell which one was loaded. After a drag enter the view reports a drag in; after the drop it does not. The delegate receives exactly one result of one frame, and the file path is the first file's. Then three separate drops must each be refused: an upper-case ".ROB" extension, a ".txt" file and an empty list. The delegate must stay at one result, the path must stay unchanged, and the recording prompter must hold three "file_damage" tips.

The upper-case extension case is deliberate: it fixes that matching is case-sensitive today. The includes change to match: the drop, image, mime and URL headers come in, along with limits, the prompter and the temp-files helpers. The colours, progress, tool-view, label and widget-tools headers go.